Without a sound server, the main-window CPU benchmarks still report figures. They play through the null audio device, whose clock is not a sound server's, so the playing and idle percentages look like real measurements but do not reflect how the program behaves on a real sink. When PULSE_SERVER is unset, both figures should plainly say that they measured nothing. That way nobody takes a meaningless number for a passing or failing result.

Today MeasureMainWindow always runs the loop that calls MainWindowCpuPercent with the prepare callback, whatever the environment. The header comment even presents the null device on a real-time clock as an acceptable fallback when PULSE_SERVER is absent. That is the problem. The null device paces itself, so a CPU percentage taken on it would pass for a measurement through a sink that was never used. The startup race in the other benchmark is being changed the same way: it now refuses to run without PULSE_SERVER. These figures should follow the same rule rather than carry a hidden caveat.

I'll guard at the top of MeasureMainWindow. If the variable is empty, I call state.SkipWithError with a "measured nothing: no sound server (PULSE_SERVER unset)" message and print the same wording beside the figure's name, so the console table still has a line for it. Then I return before the timing loop. Checking there covers both the playing and the idle benchmarks in one place. But BM_MainWindowIdleCpu goes on to measure bare wake-ups as a reference "in the same run". Printing that beside a skipped figure would be misleading, so it has to check state.error_occurred() and return early too. I'll also rewrite the header comment to drop the null-device fallback. A test run should pin down two things: with PULSE_SERVER unset, both benchmarks report the skip and give no percentage or bare-wakeup counter; with it set, they behave as before.